The server list reader loads the whole file at once and keeps every line, so a huge or hostile server list file costs memory without limit, and a drop-down of 100,000 entries is useless. It should read the file in pieces of bounded size and keep only the first 10,000 entries. It must still reject any line that runs too long, however far into the file that line sits. The results must not depend on where piece boundaries fall. The tests should also show that no descriptor stays open on the file afterwards, and that install folders with non-ASCII names load through every registry export encoding.

Today parseServerList walks one string_view of the whole file. It emits an entry at each CR or LF, a CR LF pair counting once, cutting the text at the first NUL, and throws the range check error once a line passes kServerLineMax. The file reader hands it the full contents. Memory therefore grows with the file, and the entry count has no limit. The tests here check the file case with lockIsFree, which tries flock on a fresh descriptor. That only proves nobody holds the lock. It does not prove the reader closed its descriptor, and it proves nothing at all if the reader stops taking an flock.

I will make the parser incremental: a ServerListParser with feed and finish, with parseServerList as a single feed. readServerList reads into a heap buffer of kServerListReadSize, since a stack of 64 KB is more than some threads have. The parser has to carry state across pieces. It tracks the length of the current line so far, so a line split over pieces still hits the range check against kServerLineMax. It tracks whether a NUL has already cut the text, and whether a CR was the last byte of a piece. Once kServerListMaxEntries entries are kept, later text is no longer copied. Every byte is still scanned, because an overlong line anywhere in the file must still raise the error.

I also settle the CR rule. From now on a lone CR ends its line and takes the next byte with it, so "\r\n" still counts as one line end. A CR at the end of a piece must swallow the first byte of the next piece. The fuzz oracle in expectedReading and the comment on the binary-bytes row in the extreme-input tests need to follow this rule. The entry bound also changes the expected counts and last entries there.

The tests here need to pin the seams down. A new pieces test feeds each case one byte at a time, then in pieces of the read size, then as two pieces split at every position. For the long cases only the first 601 positions are tried, to keep the run short. It must give the same result as the whole-buffer parse, the range error included. manyLinesInOneFile becomes acrossReadPieces. That test builds a file of at least three read-size pieces and places a line end exactly on each seam, with one row for each kind of seam: a split CR LF, a lone CR and an LF. For the lone CR the test asserts that the CR is the last byte before the seam, so the swallowed byte really is the first byte of the next piece. The file stays under the entry bound, so every line is expected.

For the descriptor check I replace lockIsFree with descriptorsOpenOn from a shared open_files helper, which the extreme-input tests also use. To show the helper works, the test first opens its own control descriptor on the file and expects a count of 1. It then closes that descriptor, reads the list, and expects 0, also after a range error.

Finally, loadThroughTheRegistry becomes data-driven. It covers a plain 8-bit export, an 8-bit export holding UTF-8, a UTF-16 little-endian export with its mark, and a UTF-8 export with its mark. The folder names include an accented one and one beyond the BMP, which needs a surrogate pair in UTF-16. The test escapes the path on the QString and then encodes the whole text. I still need to check that the registry reader decodes each of these and returns a path that serverListPath can open. The lambda parameter is renamed so it no longer shadows text.